The byte receiver in the link code is hard to follow. Its state is a public bare number whose values 0 to 7 have no names, and any code can read or set it. The names it exposes are a mix of styles: the received-bytes entry, the error-text helper, the frame callbacks and the reply fields. I want the receiver's states to have readable names and to stay internal. The public names should be consistent and say what they mean. Framing, checksum counting and log/test/reply routing must behave exactly as they do now.

Today `ReceiveByte` switches on the public `quint8 RxState`. State 0 clears the ring slot and looks for `pre[0]`. States 1 to 3 share one case that indexes `pre[RxState]` and adds one. States 4 and 5 take the code and length. State 6 fills the payload. The `default` branch checks the checksum and then routes the frame: log frames and self-test frames copy to `LastFrameData` and fire their handler, and everything else goes to `storeReply`. A mismatch in the preamble drops straight back to 0, and that byte is not tested again as a first preamble byte. I keep that behaviour and say so in a comment.

I turn the state into a private scoped enum, `ReceiverState`, with one value for each byte the receiver waits for, and make it a member that starts at `Hunting`. The option the code itself suggests is named integer constants, which would keep the shared 1–3 case and its index arithmetic. A scoped enum rules that out, so I write the three preamble steps as separate cases. That reads more plainly, and the old catch-all `default` becomes an explicit `Checksum` case. The routing after a good checksum probably belongs in a private `dispatch`, so that the state machine only parses. Along the way I rename `ComRxChar` to `receiveBytes`, `TransferErrorsText` to `transferErrorsText`, and the callbacks to `onLogFrame`, `onTestFrame`, `onTransferErrors` and `onBootloaderNak`. The `ReceivedFrame` fields become `code`, `length`, `payload`, `received` and `checksum`.

Every user has to follow the renames: the bootloader's NAK counter and its status-text call, the receiver tests, and the fuzzer. I still need to check whether anything else touches `RxState` directly, because making it private will break such code. The tests should keep pinning the stream parsing results, the ring overrun (the eleventh frame overwriting the oldest), handlers running inside the re-entrant lock, and the preamble being chosen per byte when `BootloaderMode` flips mid-frame.